The tuning bench's search-settings grid is too sparse to show where the speed/accuracy front really lies. The per-frame HMM limit is tried only at 5000 and 3000, and the per-frame word limit only at 10. The combined settings all stay near one baseline and flip only a couple of fields. I want the sweep to bracket those limits on both sides and to add combinations that change the remaining switches, so the front is better supported. The file also wraps and indents differently from the rest of the project, which makes it hard to read and review, so it should follow the project's formatting.

Today `grid()` builds the list in two parts. First come single-knob settings: `accurate`, `hmm5000`, `hmm3000`, `wpf10`, and a few beam tweaks. Then comes a table of `Combination` rows that are turned into named settings further down. The last step appends `service_default` when no entry equals `fastSearch()`. `main` decodes every setting, measures CPU against the `accurate` entry, and reports which settings are on the front, meaning no other setting is both at least as fast and at least as accurate, and better in one of the two. With only two HMM limits and one word limit, I can't tell whether the front keeps going past 3000 HMMs or whether a looser limit costs little. That is the gap to close.

For the single-knob sweep I'll try HMM limits of 10000, 5000, 3000 and 2000, and word limits of 20 and 10. The names still come from `hmm%1` and `wpf%1`, so each value gets its own name and the `--only` filter keeps working. I'm keeping these as single-knob entries instead of crossing every value with every other knob. A full cross product would multiply decode time across the whole tuning set. One-at-a-time points show how sensitive each limit is, and the combination table covers the useful joint points.

I'll add three rows to the combination table, two starting from the 3000/10 baseline that most existing rows share. One turns off the boolean in the sixth position. One sets the last field, probably the frame step, to 2. One is a looser 5000/20 row with the third-position flag switched on. All other fields stay as they are, so each new row differs from a known point in only a few places. The name each row gets is built in the loop that follows the table. I still need to check that the new rows produce names distinct from each other and from the single-knob entries. If one of them happens to equal `fastSearch()`, `service_default` simply won't be appended, and that is fine.

The beam option parser is changing in step with this. Its upper limit drops from 0.1 to 1e-15, because narrower beams make PocketSphinx's histogram pruning divide by zero and crash the process. Every beam in this grid is far wider than that: 1e-40, 1e-48, 7e-29, 1e-30 and 1e-20. So the grid stays inside the accepted range, and no setting will take down a worker thread.

The rest of the work is formatting. Long lines get wrapped to the project's width. Continuation arguments are indented one level instead of being aligned under the opening parenthesis. Assignments and comparisons break before the operator. This touches `loadItems`, `decodeAll`, `decodeContinuous`, `printResult`, the command-line options, the `--only` erase, the search for the accurate baseline, and the sort of the front. None of it should change behaviour, so I'll review those parts only to confirm that each expression keeps its operands and grouping. The `find_if` with a subtraction used for `base` is the one most likely to be regrouped by mistake.

To check the work, `--list` should show the new names once each, with `hmm10000`, `hmm2000` and `wpf20` alongside the old ones, and with no duplicate combination names. Running `--only` with one new single-knob name and one new combination should decode without any beam rejection. The `accurate` entry must still be found, so that the CPU ratios are computed and not silently zero.